When a response header repeats a field that holds only one value, such as Content-Type, the later value should win and the field should sit where that later occurrence appeared. Other fields, including repeated Set-Cookie, should keep their input order. Code that walks the header fields in order depends on this.

Lookup already gives the later value: getField("CONTENT-TYPE") returns "b". What this test does not yet check is where that field sits when walking h.fields() by index. My guess is that the parser writes the new value into the slot of the first Content-Type and keeps that slot's position and probably its name spelling. If so, an in-order walk shows Content-Type too early, before fields that came ahead of the later occurrence. I want a replaced single-value field to drop its earlier entry and take the later one's own place, name spelling included. I prefer that over only updating the value in the old slot, because the field list should match what arrived.

Repeated fields such as Set-Cookie must still keep every copy. Case-insensitive lookup must still work. Fields with odd names like Bad-Name- must keep their position. I still need to check the parser's duplicate handling and anything that serializes fields() in order. The test should build the comma-joined sequence of field names and compare it exactly. That pins the order, the lowercase spelling of content-type, and that content-length comes after Bad-Name-.